The simulation code's rank routine repeats the arithmetic for a tie group's average rank and its t³ − t tie-sum term, which the analysis rank code already has in private helpers. Both places should share one definition so ranks and tie sums cannot drift apart.

Today rankOfGroup and withGroup are file-local helpers in the analysis rank code. SeriesRanks::rank in the simulation code writes the same formulas inline. It forms the group's integer position sum from members and lowest and divides it by members, and it folds t³ − t into tieSum in the same order of operations. The two copies agree now, but nothing keeps them agreeing. That matters because the comments promise bit-identical results: the rank is exactly what a position-by-position count gives, and the tie sum has the same bits whatever order the groups come in.

I am moving both helpers into the header next to averageRanks and making them inline, since they run once per group of every ranked series and an out-of-line call per group seems wasteful. I am also deleting the definitions in the analysis rank code. SeriesRanks then includes analysis/correlationbasics.h and calls analysis::rankOfGroup with start + 1 and members. It calls analysis::withGroup only when members > 1, as before. A test should check that SeriesRanks and averageRanks give identical ranks and identical tie sums on series with many ties.